The picture class keeps its pixel, index and palette buffers as raw pointers. Some come from `new[]`, some from the image primitives' allocator, and the ICC profile from `malloc`. Each is released by hand in a cleanup routine, in the constructor's catch block, and in per-codec teardown lambdas. The PNG writer, for example, has to remember to free its grey-and-alpha scratch rows. Mixing allocators and manual frees is easy to get wrong on error paths. I want every buffer the picture holds, and every temporary one, to free itself, through a single allocation route with one size cap and zeroed contents.

Right now readPNG allocates the palette and the index plane with `new unsigned char[]`. The pixel plane comes from createIPP, which is freed with fwiFree. writePNG holds a raw `greyAlpha` pointer that convertRGBAtoGA fills. Its teardown lambda must both destroy the libpng write struct and `fwiFree(greyAlpha)`. Outside this file, the constructor wraps the decoders in try/catch so it can call cleanup(true) and rethrow. The destructor calls cleanup(true). cleanupIPP-style helpers and the crop routines juggle `delete[]` against fwiFree. The root problem is three allocators paired by convention with three deallocators, plus manual release on every path, including libpng's setjmp failure path.

I'll introduce a `Buffer` type, a unique_ptr whose `BufferFree` deleter calls `std::free`, and a static allocateBuffer. It uses posix_memalign on a 32-byte row boundary, rejects anything above 2^31 bytes with "Out of memory", allocates at least one byte, and zeroes the memory. With one deleter, the palette, the index plane, the image plane and the ICC profile can all be the same type. createIPP and convertRGBAtoGA then return a Buffer, probably built on allocateBuffer, so fwiFree is no longer needed for anything the picture owns. I considered keeping the RAII guard per allocator, but that still leaves two kinds of pointer. Zeroing also defines the contents a failed decode leaves behind, and it lets cropIndexed drop its explicit memset.

In this file, readPNG assigns allocateBuffer results and hands `.get()` to the row target. writePNG picks its source through `.get()` and keeps greyAlpha as a Buffer in the enclosing frame, so it survives the longjmp back into run. The teardown lambda shrinks to destroying the libpng struct. One point needs care: `greyAlpha` is declared outside the setjmp lambda and assigned inside it. If a jump happens after that assignment, the Buffer object is still owned by the outer frame and is destroyed normally. The constructor's catch, the destructor body, init's pointer resets and cleanup() all go away, and the crops move buffers in. The header's members and the createIPP and convertRGBAtoGA signatures must change to match, and every other fwiFree or `delete[]` on these members still needs a look.

Tests should cover a palette PNG and a grey-alpha PNG round trip, a truncated PNG that throws without leaking (under a leak checker), and cropping of both indexed and IPP pictures, including an indexed crop with no index plane, which must come out as zeros. The allocator should throw for a request above the cap and still return usable memory for a zero-byte request.